The two inline constructors of `Cancellable` put the initializer list and the empty body on the same line as the signature. This does not match the project's formatting style and makes the class header harder to read. Reformat them to the house style, with no change in behaviour.

Right now `Cancellable` has an explicit constructor that takes a `std::function<void()>` and moves it into `m_cancel`. It also has a noexcept move constructor that takes the other object's callback with `std::exchange(other.m_cancel, {})`, which leaves the source holding no callback. Both are written on a single line each: signature, initializer and `{}`. The layout the formatter probably expects puts the member initializer on its own indented line, starting with the colon, and the empty braces on the next line. So I am only splitting these two constructors across lines. The expressions themselves stay exactly as they are.

The defaulted constructor, the deleted copy operations and the declared move assignment are already short and stay as they are. I will apply the same style to any other files that need it. Behaviour does not change, so no new test is needed. The existing tests for move semantics and cancellation should still pass unchanged.